When the token list conversion cannot allocate the Python list, it reports only whatever exception the interpreter left behind. Other conversions describe allocation failures more fully, including the number of bytes requested, so this path is the odd one out. This file also keeps its own private hash for picking a token cache slot, and the same key-to-slot logic probably belongs with the shared key code. The wanted outcome is that list allocation failures are reported the same way everywhere and that slot selection is consistent across the project.

Right now token_list_to_python calls PyList_New itself, and on a null result it returns Failure::fetch(). That gives no allocation size, unlike the shared conversion helpers. I'm adding new_list(count) to the shared conversions file. It reports failure through Failure::fetch_allocation with ByteCount{count} times sizeof(PyObject*), and the call site becomes a single MORVEX_ASSIGN_OR_RETURN. Because the helper takes a std::size_t count and converts it to Py_ssize_t internally, the cast here goes away. I prefer this to patching the message inline, because other list-producing conversions can then reuse one path.

The local slot_of mixes the two key words and the size with a rotate and a multiplicative constant, then shifts down to slot_bits. I'm replacing it with cache_slot(key.words, key.size, slot_bits), which I expect to live beside KeyWords. KeyWords also moves from core/text to core/hash, so the include path changes here. cache_slot only has to return an index below 1 << slot_bits. slot_bits is min(kMaxSlotBits, bit_width(count)), which makes it 0 for an empty list, so I need to check that cache_slot handles a zero shift width without shifting by 64. A test should cover converting an empty list, a list with many repeated short tokens that hit the cache (and come out equal and correctly ref-counted), and, if it can be simulated, an allocation failure that carries the byte count.